The alert queue offers no way to manage noise today. Every alert sits in the queue and raises a banner, even when it repeats the one before it. Nothing can be set aside for a while, and nothing can be silenced. Acknowledging from a banner clears only that one alert. Users want three things. Repeats of the same alert should show as one row when the fold-repeats setting is on. A row should be able to sleep until a chosen time and come back as news. Alerts like a given one should be able to be muted until a chosen time, with a single summary when the mute ends. Acknowledging a row should clear everything it stands for.

Today AppCore builds the AlertStore, the ReactionOutbox and the aging policy hookup. When a notification service exists, it makes the service follow the store. It also wires acknowledgeRequested straight to slackService().acknowledge for the single alert the banner carried. The store holds one list of alerts and no snoozed ones, and it has no folding flag. So nothing at this level can treat a row as more than one alert. Nothing can hold alerts back or hold down similar ones either.

The store now keeps a snoozed list alongside alerts. It also gains a folding flag with setFolding and foldingChanged, and it emits snoozeEnded. I give AppCore a MuteList and a SnoozeTimer, both built over the store. The mute list gets the profile's data folder only when persistence is on, which matches how the store itself is set up. Folding follows the settings store. I seed it from foldRepeats() and connect foldRepeatsChanged to setFolding, in the same way the aging policy is already kept in step.

The core of the work is row-level operations that the bus adaptor and the banner path can share. acknowledgeRow asks AlertFolding for the members of the row and acknowledges each one, so a folded row clears as a whole. If the id is not an active row, I look in the snoozed list. If it is not there either, I fall back to the row as given, so a banner for an alert already gone still gets acknowledged as before. snoozeRow gathers the folded members and passes them to the store's snooze with the unix time converted to reference time. A snoozed id alone is accepted so its deadline can be moved. The call returns 0 when nothing matches. unsnoozeRow folds over the snoozed list instead, because the members were snoozed together. muteLike finds the alert in either list and mutes by it. I could put this logic in the bus adaptor. But the banner's acknowledge action needs the same fold-aware behaviour, so it belongs in AppCore, and the banner lambda now calls acknowledgeRow.

Banners need care. When a snooze ends, each woken alert that is not muted gets a banner again, but only if notifications are enabled. Its title is the channel name with a '#' or a generic fallback, and its body comes from MessageIntake::bannerBody. When a mute ends with arrivals, I post one summary banner. It has an empty id so it maps to no row. The count is capped to fit an int for the %n plural, and the example text is cut to 40 characters. A mute with zero arrivals says nothing. These connections only make sense with a notification service, so they go inside that branch.

Elsewhere, MessageIntake has to skip banners for alerts that land straight in the snoozed list during a mute. It also has to update the existing row's banner for repeats instead of posting new ones. Reconcile must also cover snoozed alerts, so that a Slack ack clears them while they sleep. The bus adaptor needs a SnoozedCount and refreshes on snoozedChanged and foldingChanged.

Tests should pin these points down. Acknowledging a folded row acknowledges every member. Acknowledging a snoozed id uses the stored alert. snoozeRow on an unknown id returns 0. unsnoozeRow brings back the whole folded group. muteLike returns false for an unknown id. A woken muted alert posts no banner. A mute that ends with zero arrivals is silent, and one with arrivals posts exactly one summary. Folding follows the setting when it changes.